Loading a program with a very large number of symbols is slower than it should be, and much of the cost is in memory handling, not in the work itself. Every symbol is a separate heap allocation, and the name table is cleared slot by slot each time it grows, touching every page of a table that can reach a million entries. Loading large programs, and loading them again, should cost far fewer page faults and allocator calls. Behaviour must not change: lookups, erasure, symbols freed on another thread, and sanitizer builds must all keep working.

Today `NameIndex` keeps its slots in a `std::vector<Slot>`. `grow` moves the old vector aside, counts the live entries, picks a power-of-two size of at least 64, and calls `slots_.assign(size, Slot{})`. That writes every slot in the new table before any symbol goes back in. For a big table this means thousands of 4 KiB page faults plus a full pass of stores, only to produce zeros. Each `ProgramSymbol` also comes from the global `operator new` on its own. So a load does one allocator round trip per symbol, and the symbols end up scattered across the heap.

For the table, I want memory that starts out zero without anyone writing it. Anonymous `mmap` gives exactly that. When a request is at least a huge page (2 MiB), I map one extra huge page, trim the unaligned head and the tail with `munmap`, and call `madvise(MADV_HUGEPAGE)` on the aligned middle. That advice is only a hint, and the code is correct without it. Smaller requests get a plain mapping with no spare. A `Slot{}` is a zero hash and a null symbol, which is the "never used" state, so zero-filled pages are valid empty slots. I could have kept the vector with a custom allocator, but `assign` would still write every element. A raw pointer plus `size_` avoids that. It does mean `NameIndex` now owns memory by hand, so it needs a destructor that unmaps the table and deleted copy operations; the old vector made copies silently possible. Every `slots_.empty()` and `slots_.size()` becomes a test of `size_`. `grow` walks the old array by index and releases it once the live symbols have been reinserted. `release` ignores a null pointer, which covers the first grow and an index that never grew.

For the symbols, I give `ProgramSymbol` its own class `operator new` and sized `operator delete`. These are backed by a thread-local free list and bump-allocated slabs that come from the same zeroed mappings. Slabs start at 64 KiB and double up to one huge page. A freed symbol goes on the free list of whichever thread frees it. That is simpler than tracking which thread owns it, and it is still correct because slabs are never unmapped. The cost is that slab memory stays with the process for good. I accept that because a program loaded again reuses the symbols the last one freed. If the requested size is not exactly `sizeof(ProgramSymbol)`, as for a derived type, both operators fall back to the global ones, so such objects are never mixed into the slabs.

Under AddressSanitizer both operators forward to the heap, so each symbol is still checked for use after free and overflow. Otherwise the free list would hide those errors.

Edge cases need a look. The minimum table of 64 slots is far below a page; `mmap` and `munmap` round to pages, so passing the unrounded byte count to both is fine. The trimming arithmetic must unmap exactly the head before the aligned start and the tail after `start + bytes`, and leave nothing mapped twice. `mmap` failure must throw `std::bad_alloc`, as the vector would have. Deleting a null pointer must be a no-op. Any other code that copies or moves a `NameIndex`, or allocates `ProgramSymbol` arrays, probably needs checking now that copies are deleted.

Tests should load a program large enough that the table reaches the huge-page path, and check that every name is found. They should erase and reinsert names so that the table also rebuilds with erased slots in it. They should free symbols on a thread other than the one that made them, then load again to reuse them. The same tests should run in a sanitizer build.